The year combo boxes on the main window's two tabs read the typed year in their own way. The year is taken as a number, so " 2010 " with blanks is refused while "02010" is accepted. They also raise an error dialog for every partial entry while someone types a year digit by digit. The main window should read the year the way the other windows do: trim the blanks and accept exactly four ASCII digits. A fifth digit or a letter is an error, while an empty or partly typed year quietly empties the tab's lists.

Today each year combo box on the main window feeds its tab's two lists. The existing test for cbb1 shows that "02010" gives the same three rows as "2010", with a comment saying the text is "read as a number". A text that is no number, such as "20l0" on cbb2, empties qry2 and qry4, shows one error dialog naming the text, and leaves the other tab alone. A number conversion is also lenient about leading zeros and extra length, so "20100" or "02010" probably slips through or is judged in a way other windows do not share.

The other windows are moving to one shared reading of a year, readReportYear. It trims control characters and blanks. It reports Missing when nothing is left, and Wrong for non-ASCII digits or more than four characters. Four digits give a Year, and fewer digits give Unfinished. TForm17 and the hand-filled import already use it. The main window should use the same reading rather than keep a number parse with its own rules. That way a year entered there means the same as a year entered anywhere else.

The behaviour I want follows the four outcomes. A full Year fills both lists. Wrong empties both lists of that tab and shows one error dialog containing the typed text, as the current "20l0" case does. Missing and Unfinished also empty both lists but stay silent. Typing "2", "20", "201" should not throw a dialog at someone who is simply still typing, and an empty box is the start of that. " 2010 " should now give the three rows with no dialog. The handler should use the trimmed text for the query, since years are stored as ASCII text. I need to check the main window's handler for cbb1 and cbb2 and where it shows the error. FormCreate still resets both tabs to 2010, and the lines I can see keep that.

For tests, the cbb1 case changes from "02010" to " 2010 " and also asserts that no dialog appeared. The "no number" test becomes "no year" and loops over "20l0" and "20100". Each pass clears the dialogs, checks that both lists are empty and exactly one Error mentions the text, checks that the other tab still has 3 rows, then restores "2010" and checks 1 and 5 rows. A new test walks cbb1 through an empty text, "2", "20", "201". It expects qry1 and qry3 empty each time, no dialog at the end, and three rows once "2010" is typed.

Edge cases: full-width digits count as Wrong, not converted, which matches how years are listed. A year of four digits that simply has no data is not a typing problem. It should just yield whatever the lists hold, with no dialog from this path.